The test suites check the same behaviour in more than one place. In this file, the startup-state test re-asserts the link buttons' colours, which another test probably already covers. Each behaviour should be pinned in exactly one test, so a styling change breaks one test, not several.

The startup test checks three things. It checks the two slider ranges: horizontalSliderPTSpeed is 1, 24, 24 and horizontalSliderZoomSpeed is 1, 7, 7. It checks the style sheets: "background: gray" on pushButtonComm, and "background-color:yellow" on pushButtonOpen and btn_cfg. It checks that radioButtonVN620 is checked. The colour checks describe how the link is shown, not the initial ranges and model. They most likely repeat assertions that belong to whichever test owns the link state. Before I drop them, I still need to confirm that such a test exists and asserts these exact strings. If it does not, the colours lose coverage. I keep the slider and radio checks, because they belong to this test.

The same tidying goes on elsewhere. Repeated Visca, trace-pane and bootloader cases are dropped, and comments say which test owns the trace-pane and bootloader cases. While editing this file I also remove the QButtonGroup include. It looks unused here, but I need to check for any remaining use so the file still compiles. Afterwards the suite should still pass, with each removed check still asserted in exactly one place.